The conformance harness can only run a single instruction word per case. Some behaviour shows up only across a short straight-line run of instructions, so I want a case to carry several words and have the host subject run them in turn, matching the reference probe.

Right now run_subject copies the one case word to in.header.pc, loads the state, and calls fn exactly once. The wire format is going to carry extra words after the registers, counted by extra_words. The slot page has room for at most kMaxSequenceWords words in total. So the subject needs those extra words too. I'm giving run_subject an optional pointer plus a count, both defaulting to nullptr and 0, so existing callers don't change. The words get copied right after the first one, and the loop calls fn once per step.

The loop has to stop in three cases: the first non-DECODE_OK return, pc reaching the end of the sequence, or pc moving below the start. That means a branch out of the sequence ends the run rather than executing stray memory. The header comment needs to describe this. Tests should check that a sequence's final pc and state match the reference, that a fault midway stops the run at the faulting word, and that a zero count behaves exactly like before.